The ticket editor gives no way to work on a whole row of the design from the menus. You cannot duplicate a row, move it up or down, or clear it. There is also no snap-to-grid option with a chosen distance, and no way to show the rulers in millimetres. Add these to the Edit and View menus with their shortcuts. Also, after a layout file is opened, each row's "get graphics" control should show state that matches the row's kind.

Right now MainWindow builds its menus from the action table in window_actions.cpp. The Edit menu ends at Select All, and the View menu holds only the printed-ticket toggle. Nothing keeps track of which row is being worked on. I want a RowSelection that holds the current row and a RowCommands that carries out the operations on it, both owned by the window as pointers. Their full declarations can stay out of the header, so forward declarations are enough. The operations themselves are enumerated in model/row_operations.h. The action table can then refer to one function template, runOnSelectedRow, instantiated once for each model::RowOperation. That avoids writing four near-identical slots and keeps each menu row a single table entry. The tools get built in a new design_actions.cpp through createDesignTools. chooseSnapDistance asks for the distance. The snap and ruler-unit actions are kept as members so their checked state can be read and set later.

A second issue is that readLayoutFile writes the saved members while the handlers are held still. Because of that, each row's "get graphics" state never follows the row's kind after loading. showGraphicButtonsByKind is called after restoreNumbering to fix this. The menu test should pin the new Edit items in order after Select All, starting with a separator: Duplicate row (Ctrl+D), Move row up (Ctrl+Shift+Up), Move row down (Ctrl+Shift+Down), then Clear row with no shortcut. It should also pin the three View items. Edge cases still to check are moving the first row up or the last row down, and what happens when no row is selected.